The benchmark reports three things today: the demo's pass time, the same recorded draws with no demo logic around them, and the cheapest frame at that size, which is a clear, one textured quad and a swap. The cheapest frame skips the off-screen frame and the post-process, so the gap between it and the demo mixes the demo's own cost with the cost of the rendering design. I want two more figures. The first is the least any pass through an off-screen frame can cost. The second is a breakdown of where a pass's time goes across its main parts, so the slow part can be found.

Each pass in the benchmark is timed to glFinish. A pass is render, screen pass, swap and update. Next to the demo pass, `Bench` measures two references. `issue` clears and replays the recorded draws, and `cheapest` does a clear, one full-screen textured quad and a swap. `measure` collects each of these per pass into vectors it reserves ahead of time, so that only the demo's allocations get counted. `run` then prints medians and ratios per scene. The cheapest frame writes straight into the window. The demo always draws into `frame`, optionally runs `glow`, and then runs `postProcess` through `quad.drawWithFade` into the window. So part of the ratio against the cheapest frame is cost the design always pays, and today there is no figure that tells that part apart from the demo's own work.

The first figure I will add is `designFloor`. It binds `frame` and clears it with the same colour `issue` uses. It then draws one textured quad with `wall`, unbinds, sets the viewport to the window size, runs the post-process with the current fade and `glow.texture()`, swaps and finishes. That is the least any pass through the off-screen frame can cost. I pass in the scene's fade so the post-process shader gets the same uniforms it gets in the demo. It probably costs much the same whatever the value, but this keeps it honest. Dividing the demo median by it gives the overhead on top of the design, and dividing it by the cheapest frame gives what the design itself adds.

The second figure is a breakdown. The tempting approach is to put timers inside the demo's own render path. I won't do that, because calling glFinish between parts would distort the very pass being measured, and only a benchmark should ever call glFinish that way. So I replay the recorded draws a second time, in a separate `parts` call, and wrap each part in a `timed` helper that finishes the GL both before and after. The finish before matters: without it, the previous part's queued work would be charged to the next part. I split the recorded draws by kind. Room is one group, Coloured and WorldCubes together are the cubes, and Strip is the strips. To reuse the per-draw switch, I pull the loop out of `issue` into `drawAll`, and `issue` keeps its clear and then calls it.

There are some edge cases. Glow only runs when the fade is above `Glow::threshold`, so below that its part stays zero and is not timed at all. `frame.unbind()` has to happen after the strips and before glow and post, as in the demo. The window clear belongs in the clears part together with the off-screen clear. The seven new per-part vectors have to join the reserved list, so that their growth is not counted as the demo's allocations.

`Figures` gets a `design` spread and a `Parts` of medians. I build that from the median of each part rather than from one sample, so a single noisy pass does not skew it. The return in `measure` and the aggregate order have to match the new fields.

The new table prints, per scene, the seven parts, their sum and the demo pass median. After that come the design floor with the demo's ratio to it, the cheapest frame with its ratio, and the design floor divided by the cheapest frame. The sum will not equal the pass, because each part is finished on its own and update is left out. What is worth checking by hand is that glow reads zero below the threshold and that the allocation medians stay the same as before.